Chat programs keep a bounded amount of message text per contact, but operators cannot change that bound: the deployment file rejects any key for it as unknown. Operators want a `chat_history_bytes` key that takes plain bytes or a size with `k` or `m` (such as "64k" or "1m"). Values that are nonsensical or out of range should be refused with a clear message. The default stays at 1 MiB.

Today `load_deployment` matches each key against a fixed chain of names and throws "unknown key" for anything else. The only numeric helper near it, `parse_milliseconds`, handles durations and knows nothing about size suffixes. So I need a small byte-count parser. It uses `std::stoull` to read the digits and treats whatever follows as the unit. The unit may be empty, "k" (1024) or "m" (1024·1024); any other suffix gives a scale of 0 and is refused. I keep the accepted range at 1 KiB to 1 GiB, because a history below a kilobyte is useless and one above a gigabyte is probably a typo. I compare `value` against `largest / scale` before multiplying so the product cannot overflow.

Empty text throws `invalid_argument` from `stoull`, and a huge number throws `out_of_range`. I catch both and treat them as "nothing parsed". A text of "-1" parses to a wrapped huge value and fails the upper bound. The field goes into `deployment` with a default of 1024·1024. The test should cover the default, the accepted forms "1024", "64k" and "1024m", and the rejected "0", "1023", "1025m", "5g", "-1", "", "k" and an overlong number. The test expects `std::runtime_error` from `load`, so `load_deployment` probably rewraps the `invalid_argument`; I should confirm that. The chat code that trims history still needs a look so that it reads this field.